When a connection is resolved through a Vyrna Desktop match, its password is not masked in debug traces, saved output or error messages. This covers the password Desktop hands over and the password typed at the prompt when Desktop has no stored credentials. Passwords given on the command line are already masked, but these two are not, so the secret can leak into logs or error text. Both kinds of Desktop password should be masked from the moment they are known, just as command-line passwords are.

Today finishDesktopMatch builds the Conn from the Desktop match. When match->Creds is present it returns the Conn straight away. Otherwise it checks StdinIsTTY, prompts with PromptPassword and stores the result in c.Password. Neither path tells the redaction layer about the password. The command-line password is probably registered somewhere else during flag handling, but a Desktop password never goes through that path. As a result, common::debug::Scrub and common::redact::RedactText leave it as it is.

The fix is to call common::redact::RegisterSecretValue on c.Password in both branches. In the Creds branch the call comes just before the early return. In the prompt branch it comes after the typed value is assigned. I am putting the call here rather than in buildConnFromDesktopMatch because the prompted password only exists at this point, so both sources can be handled in one function. The error paths, non-TTY and prompt failure, carry no password, so they need nothing. I still need to check that registering the same value twice, or an empty one, does no harm.

The test runs both cases: Desktop-provided credentials, and no credentials with a TTY and a swapped PasswordReader. It first confirms that Scrub leaves the password unmasked, so the check means something. It then runs finishDesktopMatch and asserts that the Conn carries the password. Finally it asserts that both Scrub and RedactText replace the password with "***". Each case uses a distinct password so that registration from one case cannot hide a failure in the other.